Records created through registration or the record search do not show up under "未打印" in today's list the way other new records do, because they are stored without the not-printed mark. The insert also is not atomic. The screens that copy an earlier record need to read patient rows exactly as opening a record does.

Today InsertPatient writes one examination row with fee 0 and no lock, but it never sets DoubleCheck. That leaves the row outside the "未打印" group of today's list, which is unlike every other new record. The fix is to write DoubleCheck as 1 in the same INSERT. I also want the insert wrapped in a DbTransaction, so the returned id and the row are committed together. The error paths have to stay as they are. If the transaction cannot begin, its error is returned. A duplicate csid still comes back as DbDuplicateKey. If no id comes back, that is still DbNotFound. I finish the query before committing so no open result set holds the transaction. A test should insert through InsertPatient and check that DoubleCheck is 1 and that the id matches the stored row.

Separately, load() maps a selected row into StoredRecord inline. The lists that copy an earlier record probably need the same mapping. I'd rather not duplicate the column table walk, so I pull it out into a static readRow that takes a SqlStatement. That needs a forward declaration in the header. readRow also reads the id from the row. load still sets the id from its argument afterwards, which should be the same value.